The editor reads EQ spectra on the message thread. A host may prepare the equaliser for a new sample rate on another thread at the same time. The reader can then see the analysis half rebuilt. The drawn spectrum also keeps the transform length it was built with, so after a rate change the curve is scaled wrongly. Reading must stay consistent during a rate change, and each delivered spectrum must come with the transform length it was analysed at.

Today reDeriveAnalysis rebuilds the analysis state for a new rate, including interpolator.sampleRate and the transform length. Nothing orders it against getHistoryData, which reads the rings and the smoothed buffers. The editor also reaches in directly. It reads eq.interpolator.fftSize for its geometry, and stopAnalysis drains inputSpectra and outputSpectra by hand. EQGLCore holds fftLength as a const fixed at construction. So a rate change can tear a delivery, and the display never learns that the transform length has changed.

I'll add a mutex, readerLock, taken by reDeriveAnalysis and by every reader entry point. These are getHistoryData, a new getTransformLength, and a drainSpectra that replaces the editor's hand-written ring loop. The audio thread never takes the lock, so updateHistory stays lock-free; an atomic-only scheme would not cover a full rebuild. getHistoryData reads the length under the same lock as the delivery, so the two always match. On the display side, setSpectra takes the length, treats a changed length as a change worth redrawing, and renderGL copies it with the spectra. The test alternates 96 kHz and 44.1 kHz on one thread while another reads. It should check that every delivery reports 2048 or 4096, that the values are finite, and that spectra analysed after the last rate change carry that rate's length.